Each source file defines its own `#define TR(text) vxTr("context", text)` macro for translatable texts. These short, generic macros leak into every translation unit and can collide with one another. The string-extraction tool depends on spotting the macro by regex. I want translation contexts declared as typed, named constants instead of preprocessor macros. Every text must still reach the translator under the same context, and the extractor must still find all of them.

Today this language-selection file defines TR as a macro that forwards to vxTr with the context "vxLanguage". SelectLanguage uses it for the dialog's question and its explanation. The extractor in MessagesInSources finds the macro's definition with one regex to learn the context. A second regex catches every `TR(...)` call with literal text. So TR is a preprocessor name shared across files, and it is coupled to the extractor's regexes. I replace it with a `constexpr TWindowTexts kLanguageTexts{"vxLanguage"}` object whose call operator does the translating. This is consistent with the main window, shell and web-help files, which get their own named constants. I keep the context string identical so existing translations still match.

The longer explanation text spans two adjacent literals. The extractor's call regex joins adjacent literals, so its key stays the same as long as the text is unchanged. The extractor now reads the constant's name and context from its definition. It then builds a call regex from that name, so each file can choose a distinct name. One limit: it only takes the first such definition per file, because it uses match rather than globalMatch. A test should check that both texts from SelectLanguage come out under "vxLanguage", including the joined two-literal message.